The parameterised round-trip tests for field descriptions have unhelpful names. Today a case shows up in test output as "Descriptions/FieldRoundTrip.parse_then_print_normalises/3", and the only way to learn what it covers is to count entries in the value list. When a case fails, it is hard to see which behaviour broke, such as duplicate names, missing types or an unclosed bracket. Each case should carry a readable name that says what it checks. A failure report, or a filter on a single case, should then point to that behaviour directly.

Right now FieldRoundTrip is instantiated from a list of RoundTrip values, and each value has only the input text and the expected printed form. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so GoogleTest falls back to numeric indices. Those indices change whenever a case is added or reordered. They also say nothing about intent, and several cases differ in subtle ways. "size:i,SIZE:S" checks that a duplicate name keeps the first entry, "odd:q,x:Iextra" checks that the letter is upper-cased and trailing junk ignored, and "open[a:D,b" checks a missing closing bracket.

The generator could derive names from the description text, but that text holds commas, colons, brackets and carets, none of which are allowed in test names. One case is also the empty string. Sanitising would be fragile and still unreadable, so I'm adding an explicit `name` field as the first member of RoundTrip and returning it from a lambda passed as the fourth argument. Each name has to be unique within the suite and made only of letters, digits and underscores. I'm picking short snake_case phrases like recursive_subview, missing_type_is_text and duplicates_in_and_out_of_subviews. The test body probably reads only `text` and `printed`, so putting the new field first keeps those members working.

Other parameterised suites get the same treatment. Those structs already hold meaningful numbers, so their lambdas build names from the fields, for example "from0_to2" or "rows1000_length999". For the integer widths, negative values need a "minus" prefix because a '-' sign isn't valid in a name. Nothing about what is tested changes. GoogleTest rejects invalid or duplicate names when the tests are registered, so an ordinary run of the suite is enough to confirm the names are accepted.